When installing the addon into a game folder is refused because the folders changed since the last detection, the refusal error comes back but the displayed folder state stays stale. The user should see the refusal reflected right away, with the folder list and state updated to match what is actually on disk.

Right now App::InstallAddon looks up the flavor by dir in the detected install's flavors and calls wow::InstallAddon. On success it logs and calls redetect(). On any failure it returns the error at once, so detection is never refreshed. A refusal means the on-disk folders no longer match what we last detected, so the UI keeps showing outdated state until something else triggers redetect().

I'll check whether the error is wow::kInstallRefused, using installed.error().Is, and call redetect() before returning the same error. I'm limiting the refresh to refusals rather than every failure. Other errors, such as I/O problems, probably don't mean the folder state changed, and re-scanning on those would be wasted work and could hide the failure's context. The error still goes back to the caller unchanged. A test should confirm that a refused install triggers a redetect, that other install errors don't, and that the returned error is the refusal itself.